Text that comes from partners (server replies, names, run outcomes, stored transcripts) still reaches terminals and history records with control characters in it. The host's history tool prints it raw. All such text should be escaped the same way wherever it is shown or stored.

Today the control-character escaper lives in the runner namespace next to the masking code. The host's history tool cannot reach it there, so its text lines, JSON fields, error messages and transcript dumps go out unescaped. The runner's own run outcome is also stored after only `scrub`, not escaped. I am moving the escaper into the platform text header as `zul::platform::escapeControls`, with a `kept` set that defaults to tab. Per its description, it also turns C1 controls written as UTF-8 into `\u0080` to `\u009F`. A shared platform function fits better than a second copy in the host, because both sides must agree on what counts as a control.

This fuzz target already runs each line through `maskCommand`, the `carriesPassword` check and the escaper. It only needs its include and its call to follow the move. Otherwise it probably stops building once the runner version is gone. The fuzzer should keep showing that arbitrary bytes, including invalid or split UTF-8 sequences, never crash the escaper. Unit tests should pin down that a C1 CSI in UTF-8 is caught.